When a file's probed tags are not valid UTF-8, such as a Latin-1 title like "Caf\xe9", the options window mishandles them. Saving the tags can then rewrite tags the user never touched. The edits should show a valid form of each tag. Any tag the user leaves alone should keep its original bytes, and only edited tags should change.

Today Prepare fills Edit1 to Edit4 from the probed tags. On Ok, ConvertButtonClick copies each edit's get_text().raw() straight into info.Title, Artist, Album and Year. A Gtk entry cannot hold invalid UTF-8, so what it holds for such a tag is probably not the probed bytes. Whatever it holds gets written back as if the user had typed it, so a Latin-1 title is silently altered on conversion. I want each edit to remember the bytes it was given and hand them back unless its text changes. TFileNameEdit probably already does this pairing for file names, so I attach one to each edit instead of inventing a second mechanism. A Tags() accessor returns the four values together, and ConvertButtonClick reads from it instead of the raw edits.

The test should check three things. Edit2 shows "Caf" followed by U+FFFD, and Edit1's text validates. Tags() returns the original Latin-1 title, the original "\xff" artist and the plain album. After Edit2 is set to "Edited", only the title changes and the artist keeps its bytes.